The band queue's worker thread often makes rendering slower rather than faster when a frame is made of many small publications. The consumer reads triangles right behind the producer, so cache lines bounce between the two cores. The producer's per-triangle counters also sit next to fields the worker reads, which adds more of the same traffic. I want the threaded path to pay off on such workloads. Taller bands should be possible as part of this, and rendered images must stay pixel-identical whatever band height the queue uses.

Today every QueuePublish call walks all bands and makes each band's appended entries visible to the worker, however little was queued since the last call. The worker then picks up triangles that the producer has only just written into q.tris and into the band entry lists. Those lines are still hot in the producer's cache, so each small publication drags them across cores. The Queue struct makes this worse. triCount, stateCount and the heap-backed filled vector sit in the same region as target, bandCount, bands and tris, which the worker reads all the time. So every QueueTri dirties lines the consumer keeps pulling back. Band also carries an entries pointer that both threads read, which is one more thing on lines we would rather keep quiet.

I will batch the publications instead of making them cheaper. The producer keeps a running count of triangles appended since the last publication, plus the pixels in their bounding boxes. QueuePublish then returns early unless one of these passes a threshold: kPublishTris is 512 and kPublishArea is 32768. I count area as well because a handful of large triangles is already enough work to be worth handing over, and a triangle count alone would hold them back. The unconditional path becomes QueuePublishAll. QueueDrain must call QueuePublishAll rather than the thresholded version, or a small tail of triangles would never be published and the drain would finish short. Reset has to zero both pending counters so a new batch starts clean. I should check every caller of QueuePublish, since its meaning now changes from "publish now" to "publish when worthwhile". Any caller that relies on immediate visibility, other than the drain, probably needs QueuePublishAll.

For the layout, I group the fields that both threads read and leave them fixed while a batch is drawn. The producer-only counts move behind an alignas(64) so they start on their own cache line. filled becomes a fixed std::array sized for 4096 / kBandRows + 1 bands and sits inline there, so no heap block ends up next to something else. I drop Band::entries. TryBand and QueueTri compute the band's slice as entryStore.data() plus b * kMaxTris, which costs a multiply and removes a shared pointer. The fixed array caps the display height. QueueInit needs a check, or an existing guarantee, that bandCount never exceeds the array. That still needs a look.

Taller bands mean fewer bands and less per-band overhead, so I am raising kBandRows from 16 to 32. The catch is that the rasterizers evaluate attributes from each band's first row, and the float rounding depends on that origin. Changing the band height would therefore change pixels. The fix belongs with the rasterizers. A fixed 16-row strip grid, walked by ForEachStrip, sets the origin for both the portable and the AVX2 paths. A static_assert ensures bands hold whole strips, and the AVX2 span buffers are sized by strip rows, not band rows.

Edge cases: clear commands go through QueueTri too, so they add to pendingArea from their box. I should confirm their minX and maxX are meaningful, or at least harmless. pendingArea is a uint32_t sum, but it resets at every publication, so it stays bounded in practice. Triangles whose minY is clamped at 0 still add their full box to the area, which only makes publication happen a little sooner.

Tests should pin down four things. Frames must be byte-identical between 16-row and 32-row bands, and between the portable and AVX2 rasterizers. A frame with fewer than 512 small triangles must still render completely after QueueDrain. A full triangle pool, which forces a drain mid-frame, must still produce the same image. Finally, a single large triangle should be published without waiting for the count threshold.